Continuation lines in the definitions of TWebDocumentListViewFrame::OnWebFolderSelect and OnClickObject are misaligned with the opening parenthesis, and OnClickObject wraps at a different point than the project's formatter would choose. Bring these signatures into line with the shared formatting style so the sources stay consistent and diffs stay clean.

In this file, the second line of each of the two handler signatures sits at an indentation that does not line up with the first parameter after the opening parenthesis. For OnClickObject, the first line also ends with the unnamed const QString& parameter, and only the trailing TObjectType moves to the next line. This looks like a leftover from an earlier, shorter class name, with the continuation indentation never updated. Other files are getting the same treatment: long signatures are rewrapped to fill up to the line limit, operators move to the end of the line, and brace initializers break differently. So this is probably one project-wide formatter pass and not a hand fix.

I change whitespace and line breaks only. The parameter names, types and both function bodies stay exactly as they are, including the lvoSelectItemOnly and fFormActionsIntf guard. For OnClickObject, I move the unnamed const QString& onto the continuation line together with its TObjectType, and I align both continuations under the first parameter. No behavioural test applies. The only checks are that the build is unchanged and that running the formatter again leaves these lines alone.